When I am looking at a folder that listed fine and try to open a subfolder that cannot be listed (for example, because the account's secret is gone from the keychain), I get the error toast and stay where I was. That is correct, but the folder I am still looking at is then marked as failed to list, right over rows that loaded correctly. Only a folder that is actually shown and could not be listed should carry that failure message. A failed move into another folder should leave the current folder's rows and state untouched.

In listFirstPage's catch block, setListingFailure runs whenever the answer still belongs to the same bucket session, navigation and selected bucket. It never checks whether the directory being listed is the one on screen. With enterPrefix, the navigation counter seems to match the failed request, while the current prefix probably still holds the old folder, since the new test expects currentPrefix to stay "" after the failure. So the failure text lands on the previous folder, which is still showing its good rows. The fix is to set the failure only when the listed directory equals m_currentPrefix as well.

The same four-part check appears again after the await, as the early co_return for late answers. I'm pulling it into a local current lambda so the two places can't drift apart, and the catch adds the directory comparison on top of it. I'm not adding that directory test to the success path, because a successful listing is meant to apply and move the user into the folder.

While here, storedCredentials repeats the keychain read and the empty-secret rule that secretFromStore also has. I'm moving that read into a shared static storedSecret that lets an unreadable keyring throw. storedCredentials can use it directly, and secretFromStore wraps it and maps exceptions to nullopt, so both keep their behavior. The header needs the new declaration.

A paging test should switch into a bucket with "b.txt" and "docs/a.txt", delete the secret, enter "docs/", and wait for the toast. It should then check that currentPrefix is still "", the rows are still just "b.txt", and listingFailure is empty. The existing test for a listing that could not be made must still pass, so a shown folder that fails still gets its failure text.